Computing AOI coverage is slower than it needs to be. Every polygon is turned into a GEOS geometry and put through GEOS's validity test, and the stimulus rectangle is built up front. This happens even though most AOIs are plain simple polygons lying wholly inside or outside the image. We want these common cases to be much cheaper. The results must stay exactly the same: the same areas, inside areas and unions, and the same notes. In particular, the self-intersecting note must still agree with GEOS's own judgement, including on rings with touching or collinear edges.

Today `region_of` does the same work for every ring with at least three distinct vertices. It builds a polygon with `polygon_of` and calls `GEOSisValid_r`. If the ring is invalid, it flags `kSelfIntersecting` and repairs the ring with make-valid. It then takes the area and the extent from GEOS. `coverage_areas` also creates the stimulus rectangle as soon as the stimulus has area, whether or not any region crosses the edge. When a region's box is wholly inside or outside, neither the GEOS geometry nor the rectangle is needed again unless the region belongs to a group of overlapping regions that must be unioned.

The costly part is the validity test on rings that are nearly always simple. My plan is to decide simplicity myself for small rings and only fall back to GEOS when I cannot be certain. The check uses orientation tests on every pair of non-adjacent edges. I use Shewchuk's error bound for the double-precision determinant, so any sign that rounding might have flipped counts as zero. I also answer zero when the magnitude is near overflow or underflow, where that bound stops holding. Two segments are certainly crossing only when both pairs of signs are strictly opposite. They are certainly apart when the bounding boxes miss, or when one segment lies strictly on one side of the other. Anything else is "unsure", and an unsure ring goes to `GEOSisValid_r` exactly as before. Writing a full validity checker of my own would be more work and riskier to get right, so three outcomes with a GEOS fallback is the right shape. The pairwise loop is quadratic, so I cap it at 64 vertices and send anything larger straight to GEOS.

Several edge cases decide the outcome here. GEOS calls a ring invalid when two lobes touch in one vertex or when a vertex sits on another edge. In both cases a turn comes out zero, so my test must say unsure rather than simple, and it does. Consecutive repeated vertices and an explicit closing vertex must be collapsed before the edges are indexed. Otherwise a zero-length edge would look degenerate. Neighbouring edges that fold back onto each other, or consecutive collinear vertices, give a zero turn as well. I treat those as unsure too, not as simple. A "certainly crossing" answer still goes through make-valid, which needs the polygon built at that point.

For a ring I have shown to be simple, I skip GEOS entirely. I keep a span over the caller's vertices, and I compute the area with the same shoelace arrangement GEOS uses: x taken relative to the first vertex, then the absolute value. The aim is to get the very same figure GEOS would produce. The extent comes from a plain min/max pass over the vertices. The span points into the input polygons, which outlive the computation.

Other code has to change with this. A region's geometry becomes lazy, and the stimulus rectangle is made on first use, which means `Stimulus` can no longer be passed as const. The intersection for regions across the edge must obtain the geometry and the rectangle through the lazy accessors. `add_group_union` must build each member's geometry before releasing it into the collection. The group clip must also use the lazy rectangle. The check in `coverage_areas` for whether a region is present must also count regions that have a simple span but no geometry.

The tests need to pin down the agreement with GEOS. I will generate thousands of random small rings, half on a 4×4 grid full of touching and collinear edges and half in general position. For each, the note must match `GEOSisValid_r`, and a healthy number of the rings must be invalid. I will add explicit cases for touching lobes and for a vertex on another edge. The failure-injection test counts GEOS calls, so it needs a ring with collinear vertices to keep the GEOS validity path exercised now that simple rectangles bypass it.